Several mistakes in the condition tables compile without a word and produce rows that silently misbehave. A code can list the same condition twice on overlapping dates, so it counts as two codes raising it. A code row can raise a condition that is really derived from the record, and the derivation rule then decides anyway. A decision row can demand that a condition both holds and does not, so it never matches. A decision row can require a condition that nothing raises, which is probably a typo. Each of these should get a warning pointing at the offending row.

Today `compileCodeConditions` reads each code condition row into a per-code list of entries holding the tag, dates and condition number, records the condition in `c.conditionUse.raised`, and hands the lists to `layOut`. Nothing looks at how one code's entries relate to each other, and nothing checks whether the condition is one that `isDerivedCondition` says comes from the record. In `compileDecisionTables` the must-hold and must-not-hold columns are parsed into `row.conditions`, the first `kMustBeSetColumns` slots holding must-hold and the next `kMustBeSetColumns` holding must-not-hold. Every non-zero number goes into `conditionUse.tested`, but the two halves are never compared with each other.

The derived-condition case is the simplest. It is a per-row fact, so I can warn on the "condition" column while reading, using `row.warning`. It is only a warning, because raising such a condition from a code is not malformed. The message should say that the condition's value is whatever its rule says.

Overlapping entries need the whole list of one code, so that check runs after the read. Entries carry no line number yet, so I add `line` to `Entry` and fill it from `row.line()`. For each code I sort a copy of its entries by condition and then start date, so the order `layOut` sees stays untouched. Comparing only neighbours would miss a long entry that spans several later ones. Instead I keep a pointer to the entry of the same condition whose dates reach furthest, and flag any entry that starts on or before that reach. The comparison is `from <= to`, which assumes `to` is a day the row still covers. I should confirm that against how `Dates` is read elsewhere. Entries with empty dates cover no day, so I skip them. The warning goes through `c.diagnostics` at the later of the two lines and names the earlier one, so each pair is reported once, at the second row.

For decision rows I check each non-zero must-hold number against the must-not-hold half and warn on "must_not_hold" when it appears in both. I leave `c.conditionCount` out of this check. It is a number the code already treats apart, and I should check what it means before reasoning about it here.

The "nothing raises it" check cannot run inside `compileDecisionTables`. Whether some code raises a condition is only known once all code rows are in, and the derived conditions come from a separate rule. So I record, per condition, the file and line of the first decision row that requires it to hold. This goes in a new `firstRequired` map on `UseOfConditions`, filled with `try_emplace` only after the row is accepted. The final pass in `reportUnusedEntries` then warns at that spot for any required condition that is not `conditionCount`, is not derived, and is not in `raised`. Pointing at the first use keeps it to one message per condition rather than one per row.

Tests should pin down several cases. Two overlapping entries for one code and condition should give a single warning, at the later line and naming the earlier one. Adjacent but disjoint date ranges should not warn. A long entry covering two later ones should flag both. A derived condition raised by a code should warn. A row with the same number in both halves should warn. A required but unraised condition should warn once, at its first row, and stay quiet when the condition is derived.